The extraction tests do not build or run on Windows. They include POSIX-only headers. They make symbolic links unconditionally, which fails for an ordinary Windows user without the privilege. They walk folders with std::filesystem using narrow UTF-8 strings, which do not spell non-ASCII names like 許 correctly there. Several tests depend on forked children with resource limits, on hard links standing in for a second case spelling, or on truncating an archive that is open. We want the suite to compile and pass on Windows while keeping every POSIX check intact. Where a link cannot be made, the tests should still check as much as they can.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. The helper treeOf hands the folder string straight to fs::recursive_directory_iterator and turns each entry back into text with path::string(). On POSIX that round-trips the UTF-8 names the archive code produces. On Windows a narrow std::string goes through the active code page. Names with characters such as 許 would not reach the same file, and string() might throw or mangle them when converting back. So every place that crosses between our UTF-8 strings and fs::path needs to go through the test support conversions: hostPath to get a path and utf8Path to get text back. That applies to treeOf and to the directory walk in UndecodableNamesRoundTripThroughTheEscape.

Links are the second problem. On Windows, creating a symlink usually needs a privilege or developer mode. The tests call fs::create_symlink and fs::create_directory_symlink directly, so they throw there. They split into two kinds. In ALinkInsideTheDestinationIsNotFollowed the link is the whole point, so I use VELMORA_MAKE_LINK. I expect that macro to skip the test when no link can be made, but I should check its definition before relying on that. In the other tests the link is incidental and the rest of the test is still worth running, so I call testsupport::makeLink and branch on whether it succeeded.

In TheOpenArchiveIsNeverOverwritten I build the list of folder spellings at run time and add the link spelling only if it exists. The expected tree gets the "link" entry only in that case. In KeepExistingLeavesEveryExistingObjectAndReportsIt, if no link can be made I write a plain file with the same name. The kept list is unchanged, and the expected content becomes either "->" or "no link here". The "a link" case in WhatComesIntoAFolderThisRunMadeIsStillChecked falls back to writing "theirs" into b.dat. That case expects the same result as "a file", so the expectation holds either way.

Some tests cannot be ported and are fenced off with `#ifndef _WIN32`, each with a comment giving the POSIX reason:
- ADestinationWithoutWritePermissionIsReported, which needs unprivileged permissions.
- AFailedWriteLeavesNoPartialFileAndKeepsTheOldOne, which needs a file-size limit in a fork.
- AVeryDeepNameNeedsFewDescriptors and ANameOfManyLevelsCostsMemoryInItsLength, which need descriptor and address-space limits and use fchdir.
- ANameReachingAFileThisRunWroteForAnotherEntryIsRefused, which uses a hard link to stand in for a case-folding file system. Windows folds case natively, so that check probably needs its own form later.
- AnArchiveCutShortWhileOpenFailsTheEntriesPastItsEnd, because Windows keeps writers out of an open file.

Faking these with Windows job objects or ACLs would be a separate piece of work.

The sibling test files need the same treatment:
- the signal and NameRefusal suites get guarded,
- the OutputFile keep-mode test gets the file fallback,
- the random-changes tree gets Windows-only name sets without case twins,
- the CFile test skips mkfifo.

The tests themselves are the check. On Linux every test should still run and pass exactly as before, since the POSIX paths are untouched apart from the conversion helpers, which should be identities there. On Windows the suite should compile, and the remaining tests should pass both with and without the symlink privilege. The non-ASCII names must round-trip in treeOf.